When a window's picture moves or is cleared, the X11 presenter still sends every damaged piece to the server as full pixel data, even when the piece is all one colour. This is most often the black a moving picture leaves behind. That wastes bandwidth and makes the server read our shared memory for areas that carry no real image. Uniform damaged pieces should reach the X server as cheaply as possible. Pieces holding a real picture should keep going out exactly as they do now. The point is to cut per-frame cost when content moves across a window.

Right now `Presenter::SendAreas` hands `SendShown` two callbacks. The first tries to draw held pictures through `pictures_.For`. The second, for every leftover `DirtyRect` piece, calls `mirror.image->Put` to push that rectangle of the client's image to the X window. That send happens even when the rectangle is one flat colour. When a picture moves, the area it leaves is usually the black it was cleared to, so each frame sends those pixels and the server reads them from our memory for no reason.

My plan is to check each piece before putting it. If every pixel in the piece matches, I set the GC foreground to that colour and issue an `XFillRectangle` on `mirror.xwindow` over the piece's width and height. That sends no pixel data at all. The check is a small helper in the anonymous namespace. It reads the pixel at the piece's top-left, then scans row by row over [top, bottom) × [left, right) and stops at the first pixel that differs, so a real picture costs almost nothing. For memory I use `pixels.xrgb.Unsettled()`. I take that pointer before `SendShown` runs, and I need to confirm that `SendShown` settles the buffer it sends from and that this pointer is still valid inside the callback. The row stride is `pixels.width`, which `IsBareClient` checks against the surface width for the shared path. I should also confirm that this path guarantees a 32-bit surface whose row stride equals its width. The index math uses `size_t` so large surfaces don't overflow `int`.

Edge cases: a piece is assumed to be non-empty and within the surface bounds, since the helper reads its top-left pixel without any check. Passing the raw XRGB value to `XSetForeground` probably matches a 24/32-bit TrueColor visual, but I should check that assumption. The fill leaves `gc_`'s foreground changed. Any other code using `gc_` that depends on its foreground would need a look. Tests should pin down three things: a uniform piece produces a fill in the right colour and rectangle, a piece that differs only in its last pixel still goes through `Put`, and pieces with a non-zero left or top offset read the correct pixels.